At a prompt such as "Enter K-index", the user cannot back out. F10 and Esc on an empty line do nothing until Enter is pressed. Q or F10 at the menu also quits at once, and a drawing that F6 has not saved is lost. In the window and the browser page, both keys should end the entry straight away. Quitting should ask first when an unsaved drawing would be lost. Scripts must keep quitting without a question.

Today readLine only returns once Enter is pressed. Function keys, F10 among them, stay queued until then. Esc only wipes the typed text. The Reply struct cannot say that the entry was abandoned, so a feature like the K-index prompt has no way to return to the menu except through an unusable answer. I add an `ended` flag to Reply. nextKey stops waiting when F10 is in functionKeys, and Esc on an empty line ends the entry. The F10 stays queued, so its handler still runs: it stops an analysis or ends the program. Callers like the aurora boundary feature then check `reply.ended` together with empty text and go back to the menu.

For quitting, I add `asksBeforeQuit` to Platform and not a check inside endProgram alone. That is because scripts drive the same Platform and must never block on a Y/N question. The desktop launcher sets it to true. The browser page probably needs the same setting, and that still needs a look. Tests should pin down four things. F10 mid-entry yields `ended` with empty text and the key still queued. Esc on typed text only erases it. Esc on empty text ends the entry. A refused reply keeps its `redoRow`.